When I re-analyze a saved test, the result describes the wrong things. The start time comes from the file's modification time, so a copied file "starts" whenever it was copied. The kernel is the one on the machine doing the re-analysis, and the mouse's transport and IDs are lost even when the recording states them. I want re-analysis to report only what the file itself says, and "unknown" where it says nothing. When a Quillmark result JSON exists, it should supply these facts. I also want to point analyze at a result folder or result JSON, as compare already allows.

Today `analyzeFile` hands `o.file` straight to `readRecording`. `makeRecord` then fills in only `device.name` and `device.product`, both from the recording's device name. It sets `r.start` to `fileEndTime(o.file)` minus the duration. That value is the file's mtime read through `stat`, so it shows when the file was last written or copied, not when the mouse was moved. Nothing sets the kernel release either, so the result JSON falls back to `uname` on the machine doing the analysis. A re-analyzed result therefore mixes this machine's facts with the recording's. The readers now expose `transport`, `vendorId`, `productId`, `version`, `kernelRelease` and `wallClockStamps`, and the record can hold an optional start and kernel. So the honest fix is to stop guessing.

I'll drop `fileEndTime` completely rather than keep it as a fallback. A start that is wrong but looks plausible is worse than a start marked unknown. The rule becomes simple. If a result JSON belongs to the reports, its device, kernel and start win, because it was written at test time by the live meter. If there is no such JSON, I take what the recording states. The start is set only when `wallClockStamps` is true, for example an old evemu file whose stamps use the realtime clock; then it is the first stamp read as nanoseconds since 1970. If only one of vendor or product is known, both become -1, so the JSON shows `vid_pid` as null instead of a half-made ID. An empty device name, from either source, still shows the "unknown device" placeholder.

Compare already knows how to go from a result JSON to its intervals CSV, and it has its own schema check inline. Rather than copy that logic, I'm moving the reading, `intervalsBeside` and the reverse lookup into a shared result-input module that both commands use. The reverse lookup, `resultBeside`, should accept a same-named `.json` or a `result.json` in the same folder, but only one that names this CSV as its own. A stray result.json in a folder of several recordings must not lend its device to the wrong CSV.

For the input itself, a directory stands for its `result.json` and a `.json` path stands for itself. Anything else is treated as reports. A JSON that fails the schema check gets the same "not a Quillmark result file" error and `kExitBadRecording` that compare uses. A JSON with no intervals file beside it cannot be re-analyzed, so it gets its own error, naming both the same-named CSV and intervals.csv. A plain CSV with no matching JSON is fine; the analysis just runs without facts. The progress line and the "no reports" message should name the reports file actually read, not the argument given.

Outputs should say where the facts came from. `AnalyzedFile` gains a `resultFile`, the `--json` source block gains `result` plus a `device_version` printed as four hex digits (null when the version is unknown), and the text summary adds a line saying device and environment were taken from that file. On the results side, `start` and `kernel_release` must become nullable in the JSON, and `vid_pid` must become null for -1 IDs. These changes belong in the JSON writer and are probably done alongside this one.

Tests should pin down several things. Analyzing a result folder, a result JSON and its CSV should all give the same device, kernel and start as the JSON. A bare libinput or evemu recording should keep its transport, IDs and kernel, and its start should be null when the stamps are not wall-clock. The old evemu fixture should get a start from its first stamp. A result.json that names a different CSV must be ignored. A non-result JSON, or one with no CSV, must fail with the bad-recording status.